A prefab placed inside a prefab nests as deep as all the files together, but each file is checked for depth on its own. A chain of files, each a few hundred levels deep and each placing the next at its bottom, passes every per-file check and then runs the reader out of stack. Nesting across prefab files should count towards the one depth limit a single file already has. A prefab that would go past that limit where it is placed should fail to load there with an error, and the rest of the file should load.

Today `MapCheck::Check` starts every top-level record at depth 0, and `Map::ReadEntity` calls `Prefab::Load` for a prefab record without saying where that record sits. Each file is measured from zero. A hundred files of 250 levels each, every one placing the next, never trips the limit, yet reading them recurses through all of them and exhausts the stack. Whatever walks the finished tree afterwards would have the same trouble.

I'll have `Map` track `depth`, raising it around the loop in `ReadChildren`. The nested read has to start at the placing record's depth, and `Prefab::Load` only takes a path and flags. Threading a depth through its signature and everything behind it is more churn, so I'll use a static `prefabdepth` that `Map::Read` copies into `depth` and hands to the check as `top`. `Check` then starts its records at `top`. The static must be restored even when the load fails or recurses, so a small destructor-based guard around the call is the right shape. The inner file's check then reports the usual "Map entities are nested too deeply." and the outer record is skipped.

That only covers files actually read at that depth. A template that was read earlier, at the top, and is then placed deeper probably comes back without being checked again. So after `Prefab::Load` returns I also test the tree with a recursive `DeeperThan(e, MapCheck::MaxDepth - depth)`. If it is too deep, I print "Prefab \"…\" nests entities too deeply here.", release the instance and skip the record. `DeeperThan` stops once its budget reaches zero, so its own recursion stays within the limit.

The test should build the 100-file chain and load the last file. It should get back 250 generations, see exactly one nesting error, and see one failure for `Chain98.pfb`, the file placed from the outermost one. It should then load a 200-level template alone and get 201 generations. After that it should place the same template under 100 levels and check that the last printed line is the "too deeply here" error and that only the 100 holder levels remain.